Pallock's `--lead` and `--leads` options take channel numbers only. Users think in electrode labels such as O1, O2 and Fp1, the names the electrode file gives them. Both options should accept those labels, in any letter case, and resolve them to the channel numbers the numeric forms give. An unknown label should be rejected.

The option parser fills `fields.leads` from a comma list of integers and `fields.lead` from one integer, and `sampleRate` comes from its own option. The existing test uses `--method cca --leads 11,12` to get leads {11, 12} with lead 11. If a user types a label, the option fails or means nothing, which invites reading the wrong channels. I want each entry to be resolved as a number or as a label. The mapping should come from the electrode file's naming rather than from a table I would keep in the parser, so the two cannot drift apart.

In the test I check that O1, o2 and Fp1 resolve to 11, 12 and 1, so matching ignores case. `--lead O2` should give 12. `--lead O1,O2` should fail because `--lead` takes exactly one lead. `--leads O1,Oz` should fail, because Oz is probably not a label in this electrode set and an unknown label must reject the whole option rather than be skipped. The numeric forms keep their existing assertions.